The video test files each define their own private helper that builds a fixture path from the TW_VIDEO_FIXTURES directory and a file name. The decode and surface tests have one copy and the video window tests have another, and the two are written identically. Other media tests have the same kind of duplication: the empty MIDI song, little-endian and RIFF byte builders, and texture makers. I want the video tests to share one way of locating fixture files, so that a change to where fixtures live, or how their paths are joined, happens in a single place instead of drifting between files.

At present this test file has a file-local `Fixture(name)` that returns `std::string(TW_VIDEO_FIXTURES) + "\\" + name`. The video window test file defines the same helper, word for word, inside its `#ifdef TW_VIDEO_FIXTURES` block. In this file it is used for the `.avi` and `.bgr` pairs in `WinesDecompressorsGiveFfmpegsFrames` and `FramesInSurfacesOfTheMoviesDepthAndOfAnother`, and for the broken-file cases in `BrokenFilesNeitherCrashNorHang`. Nothing is wrong with how it behaves. The problem is that two copies of a path convention exist and will drift once one of them gets edited.

I plan to move the helper into a small shared header, `video_fixtures.h`, exposed as `VideoFixture`. Both test files will include that header and drop their local copies. I rename it rather than keep `Fixture` because the shared header sits beside other shared test headers such as `empty_song.h`, `audio_bytes.h` and `texture_maker.h`. A more specific name is less likely to collide or confuse when several of those headers end up in one translation unit.

The other option is to keep the local definitions and only sync them by hand. That is the state we are already in, and it is the thing I want to stop. Putting the helper into a broader test-support header is probably the wrong move as well. It depends on `TW_VIDEO_FIXTURES`, and only the video tests define that macro, so a dedicated header stays narrow. The new header probably needs the same guard, or at least has to be included only where the macro exists. The window tests wrap their usage in `#ifdef TW_VIDEO_FIXTURES`, and I still need to check that this file builds the same way.

I also need to watch temporaries. The old `OpenStream(Fixture(...).c_str())` passed a pointer into a temporary string that lived to the end of the full expression. That was fine as long as `OpenStream` does not keep the pointer. I will hold the movie path in a named `const std::string movie`, which makes the lifetime obvious and matches how the window test already keeps `movie` alive across calls. The `p.Open(VideoFixture(...).c_str())` calls can stay inline, because `Open` probably copies or consumes the path right away. That is worth a quick look at `CVideoSurfacePlayer::Open`.

The tests need no new assertions. The existing cases already pin the behaviour: the stream info checks, frame comparisons against the `.bgr` dumps, the broken files that must not crash or hang, and in the window tests the `notes.avi` error case. If they still pass once both files use the shared helper, the path joining is unchanged. The separator stays a backslash and the fixture directory stays `TW_VIDEO_FIXTURES`.